The network layer keeps its memory of joined connections, departed players and whether this client has joined out of reach. That makes it impossible to run several simulated machines in one test process, to reset that memory between runs, or to check a client's join status. Multiplayer joins and turns need testing.

Today this header exposes only behaviour: ProcessNetwork, a SendMessage that takes bytes plus a reliability value, SendTurnState, EndDepartedTurns and PlayerHasLeft. The host's map from connection to player, its set of departed players and the client's "have I joined" knowledge probably live as hidden statics in the implementation. A harness that runs a host and several clients in one process has to swap each machine's globals in and out, and it cannot do that with hidden state. So I'm gathering all three into one public struct, SNetState, behind a single global GNet. A per-machine copy can then be swapped like the other game globals, and a test can read it, for example to see whether a client has joined. I'm also adding ResetNetworkState for a fresh run or a fresh test.

Sending changes too. Callers shouldn't pick a reliability, because the send rule already decides it. The name SendMessage is also probably risky on platforms that define it as a macro. SendToOthers takes only the bytes, and every existing SendMessage caller needs updating. The implementation must move its statics into GNet and clear them in the reset. Tests should pin down a few things: players who join one after another get consecutive indices (the first client is index 1), every joined machine shows the host's view, state from before a join survives it, and messages are handled in the order they were sent.